The XML parser accepts documents that end up holding a NUL character. A character reference such as "&#0;" or "&#;" in element text, in an attribute value, or in a nested element turns into a NUL in the parsed value, and raw NUL bytes in the input are accepted too. Anything that later reads or prints that text as a C string gets it cut short without warning. XML does not allow NUL, so such a document should fail to parse, with an empty root, like any other bad document.

Right now XmlDocument::Parse strips a UTF-8 BOM, checks nesting depth, copies the text into a buffer for rapidxml, and then builds our own tree with CopyFromRapid. That function copies names, values and attribute pairs byte for byte using their explicit sizes, so a NUL passes straight into the std::string fields. One source is rapidxml expanding a numeric character reference of zero, or the empty "&#;" form, into a NUL. The other is a NUL byte already sitting in the std::string_view handed to Parse. rapidxml works on a terminated buffer and would probably stop early at an embedded NUL and report a truncated document as good.

I handle the two sources separately. Parse rejects any NUL in the input right after stripping the BOM, before the depth check and parsing, which covers raw bytes. For expanded references, I send every name, value and attribute assignment in CopyFromRapid through one small helper. It assigns the text and reports whether a NUL got in. When that happens CopyFromRapid returns nullptr, and recursion passes the nullptr up, so a bad value deep in a child fails the whole tree. Attributes are built in place with emplace_back so the helper can fill both strings. Parse then returns whether root is non-null instead of always returning true. I could instead try to spot "&#0;" in the raw text, but reference forms vary and rapidxml is the one that decodes them, so checking the decoded output is more reliable.

On failure, root has to end up empty. Assigning nullptr to root gives that. Tests should add "&#0;" in text, "&#;" in an attribute and "&#;" in a nested element to the list of bad texts, each checked to leave Root() empty. They also need raw NUL inputs built with explicit lengths, one between two elements and one inside text.